The command-line report command cannot produce the optional third "Engineering Analysis" page unless that page has already been turned on in the saved setup options. Users running reports from scripts want a `--engineering` switch that adds the page for a single run, without having to change their stored settings.

Today `parseReportArguments` recognises `--`, the format and graph options and a few others, and passes everything else through in `rest`. In `runReport`, `Load_OPT` now reads `engineeringReportPage` from SETUP/ENGINEERING/REPORTPAGE, so the page follows the stored setting only. Nothing on the command line can ask for it. I want a boolean `engineering` on `ReportArguments`, set when `--engineering` is seen, and I want it ORed into `state.options.engineeringReportPage` right after `Load_OPT`. That way the switch can turn the page on but never turns off a page that the settings already enable. It also touches only the in-memory options, so nothing is written back the way `Save_Opt` would.

The check has to come after the `--` test. Otherwise a file literally named `--engineering` that follows `--` would be taken as the switch. I should also check that the later handling of `rest` does not expect to see the switch.

Tests should pin four things down. First, `--engineering` sets the flag. Second, a file named `--engineering` after `--` stays a file. Third, without the switch the stored setting still decides. Fourth, with the switch the resulting report probably has three pages.